When a saved run's S1 and S2 block holds extra rows after the last point, the file still loads. Those rows are dropped without a word, even when the graph is an angle graph. Every version of the program wrote exactly the rows of the angle window, so for such graphs an extra row can only be one added to the file by hand. Loading should refuse it and name the offending line. Sweep graphs must keep loading as before.

Today `Decoder::amplitudeBlock` reads numeric rows until the first line that is not one. It keeps only the first `kept` values, five per point from `f.first` to `f.last`, and skips everything after that with a `continue`. The comment justifies this by saying older programs wrote the angle window's rows whatever the graph. But that angle window is the index range of every graph except the sweeps. So outside the sweeps, a row past the range means the file was edited, and silently ignoring it hides that edit. I'll read the graph code from `codes()` once and mark sweeps with `kFirstSweepGraph`..`kLastSweepGraph`. Then, when `f.amplitudes.size() >= kept` and the graph isn't a sweep, I `refuse` the line with "is a row beyond those of the points <first> to <last> in the S1 and S2 block". Sweeps still fall through to the skip, so the memory bound holds. The existing angle check runs after this refusal, so it never sees a row that is already refused.

The test saves an S1 + S2 run, finds the 180 row, and tries three edits. The first appends a new numeric row. The second duplicates the 180 row. The third inserts an altered 180 row ahead of the real one, which pushes the real row one line down into the overflow position. In every case the refused line is the one after the original 180 row, and the message says points 1 to 181. I also rewrite the comment to match the new behaviour.